In the Chimes preferences, the checkbox labelled "Strike the hour" does more than its name says. It switches every chime sound on or off, the quarter chimes included, but not the spoken hour. While it is off, the sound pop-ups and the strike choice can still be changed, although those changes have no effect. The label should say what the box really does. The controls that depend on it should be unavailable whenever it is off, so the pane never offers a choice that does nothing.

Separately, the CMU voices in the voice menu appear as bare ids such as "awb" and "slt", and all of them are listed as male. They should have names that say who is speaking, and the correct gender.

Today the `kPlayChimes` row is a check labelled "Strike the hour". Its value is read from `storedStates().bPlayChimes`, and the stored effects apply when it is clicked. Nothing else in the pane listens to it. The strike radio group ("Strike once" and its partner) is always enabled. The per-chime sound pop-ups that `soundMenu(chime)` returns are probably always enabled as well. I need to check where they are built, but `LoadChimeOptions` only loads them and never disables them. As far as I can tell, the stored flag is what gates every chime sound, while the spoken hour ignores it. So the first fix is to relabel the box "Play chimes" and add a comment next to the row saying what it governs.

For the strike group I can use the row table's own `enabledWhen` hook, since that group is a row. The sound pop-ups are not rows; they are combo boxes reached through `soundMenu`. For those I will add a small `followPlayChimes()` that walks `kChimes` and sets each menu's enabled state. Two places call it: the row's `.action` when the box is clicked, and `LoadChimeOptions`, right after the menus are filled and the unreadable sounds are marked. This mirrors how `LoadChimeOptions` already enables `QuietEnd` from `QuietStart`. Both hooks read one helper, `playsChimes()`. It asks `table_.shown(kPlayChimes)`, meaning what the control shows rather than what is stored, so the controls follow a click straight away. I still need to check that the table re-evaluates `enabledWhen` after an action runs, and not only on load.

One edge case is a settings file with a quarter sound path chosen and the switch off. The pop-ups must then load that path and show it, but disabled, and the stored choice must be left untouched. Disabling a control must never write anything. Another case is a stored strike number that matches neither button. The existing comment already covers that, and it is unaffected.

The voice fix belongs in the platform speech code, which provides `displayName` and `displayGender`. In this pane, `fillVoices` should add `displayName(voice)` as the item text, and `voiceToolTip` should switch on `displayGender(voice)` and use the display name in its text. The item data stays `voice.identifier`, so a stored voice selection still matches.

Tests need attention. The existing "strike once" case clicks a radio button, and that button is now disabled unless chimes play. That case must start from stored states with the play flag on, and the expected packed states then carry that bit too. A new test should start with a quarter sound chosen and the switch off. It should check that every sound pop-up and every strike button is disabled, that ticking "Play chimes" enables them, and that the sounds the chimes request match what the pane shows as on.